Loading a window still misbehaves in several ways. If a load fails halfway, tearing down the partial window can end the program when no other window is loaded, and can run destroy handling for a window that was never created. A click or timer handler that closes its own window can leave the control objects freed while their code is still running. A modal load does not disable owned pop-up windows. The focus report after showing can climb into the owner window. Focus is not put back when nothing had it before. Loads need to be reliable and quiet on failure.

BuildWindow does everything in one long function. It creates the window's own unit and the controls. It then sends the description-applied and all-controls-present notifications, sets control visibility, and raises the created, moved and resized events. After that it shows the window, reports focus, disables other windows for a modal load, and sends the window-shown notification. After each step that can reach a handler, it checks by hand that the top window still exists. When a control cannot be created, AbandonLoad destroys the top window and resets each unique_ptr. That DestroyWindow reaches OnWindowDestroyed through the window type. OnWindowDestroyed then posts WM_QUIT if the loop has started and no loaded window is alive. So a failed load of the only window ends the program, and whatever that path raises reaches the program for a window whose created event never ran.

The other problem is lifetime. OnWindowDestroyed, AbandonLoad and ReleaseDescriptions all delete control objects directly. The code already guards only the window's own control, as the likely caller, by moving it out and resetting it last. A click or tick handler that closed the window may also be further down the stack inside some other control's code. I want every control to go through Control::Retire, which deletes at once only when none of its code is running. The partially created control in a failed create should go the same way instead of being dropped as the unique_ptr leaves scope. For AbandonLoad I suppress events around the teardown and set an abandoning flag on the LiveWindow, so OnWindowDestroyed skips PostQuitMessage for it. The flag and SuppressEvents/ResumeEvents live in other files, so those still need a look.

Two window-walk bugs share one cause: GetParent on an owned pop-up returns its owner. FocusedUnit walks up from GetFocus and can leave the window through a pop-up into its owner. Step 12 skips any window where GetParent is non-null, so owned pop-ups are never disabled by a modal load. An IsTopLevel test on WS_CHILD fixes both. The walk stops at the first top-level window, and the modal step disables every loaded window that is not a child. Step 13 restores focus only when focusBefore was non-null. If nothing had focus before, focus that a notification grabbed should be cleared again, so I call SetFocus(focusBefore) also when it is null.

Rather than repeat the existence check a dozen times, I move steps 3 to 7 into CreateUnits. I express steps 8 to 13 as an array of closures run in a loop that stops once topHwnd is gone. I keep their order exactly. Step 8's first pass shares NotifyUnits with step 13, going in creation order with the window last. One difference: NotifyUnits does not check between the controls and the window, it just asks UnitWindow. I expect that gives null for a retired unit, but I should confirm it. I also capture focusBefore inside the step-13 closure, right before the notification, as before.

Alongside this, controls learn their identity. StoredCreateParams passes the type code and ControlType to Create, and the loader calls SetIdentity afterwards. I also replace the bare event numbers 0, 3, 4 and -7 with named indices from the event header, so the header must define them with the same values.

Tests should cover several cases. A load that fails on a later control, with no other window loaded, must keep the program running and raise nothing. A click handler that unloads its own window must not crash. A modal load must disable an already loaded owned pop-up and re-enable it afterwards. The focus event must not name a unit of the owner. And focus must end up nowhere again when a window-shown handler took it from nowhere.